When a model can't be converted, the one-line refusal on standard error should name its source file in a readable form. If the program folder has a Japanese name, it comes out garbled today. That folder is already a UTF-8 disk path, yet it gets decoded as if it were Shift-JIS. The folder part should print as it is, and only the content-supplied name should be converted.

ReportNotConverted puts the whole mqoPath through ShiftJisToUtf8 before writing the line. mqoPath begins with ProgramDir(), which is a UTF-8 path on disk. Decoding that prefix as CP932 turns a Japanese folder name into U+FFFD or wrong characters. So I keep whatever part of the path matches ProgramDir() unchanged, and I convert only the tail. If the path doesn't start with the program folder, nothing is kept and the whole path is converted, as it is now. There is a second problem in the path stepping. IsLead counts a byte in the lead range as a two-byte character whenever another byte follows it. The last UTF-8 byte of a folder name can fall in that range and sit right before "/", and then the separator would be swallowed. I'll require that the next byte is a valid CP932 trail byte, which means adding that predicate to the Shift-JIS header. I should probably also check any other callers that step through paths.

The test makes a folder named ゲームト with a catalog that points at a .mqo whose .x output is missing. It captures stderr and checks that the line begins with the literal folder, then "m.mqo: not converted: ", and that no m.x was written.